Simulating a small multi-device line at real wire speed needs a check. When the three-device demo line runs at 9600 baud and a client sends the network address query, every device should answer once, in address order, with a valid frame giving its format. The control channel should list the same three addresses. Without this, a line-level regression could go unnoticed.

The existing pty tests start the simulator with a single device, for example via `--dev addr=3`, and exchange Kormast frames with it. They check a single reply, or that a `CMD_IDENT` request gets no reply. Nothing runs a whole line description loaded through `--net` with wire-speed pacing (`--wire --baud 9600`). A broadcast like `CMD_GETNET` is the case most likely to go wrong there. Replies from several devices have to come out one after another and not overlap or drop. At 9600 baud the timing is real, so I give the exchange a longer timeout, 3000, and ask for exactly 30 bytes.

I split the 30 bytes into three 10-byte frames. Each frame must pass `KormastValid`, and byte 7 must hold addresses 1, 2 and 3 in order. Byte 1 of each frame must give the demo line's formats, 7, 6 and 5. Last, `sim.Command("list")` must return "OK 1 2 3", so the control side agrees with what the line answered. `KVL_DEMO_NET` probably comes from the build as the path to the demo line file, and that wiring still needs a check.